When the backend is unreachable, the test that retries five times only checks loosely that the logged error begins with "Checking: " and holds more than one ": ". The full cause chain in that message should be pinned down precisely, so regressions in error reporting get caught.

The test AnUnreachableBackendIsAskedFiveTimesThenTheCheckFails picks the single error log entry. It asserts only that the entry starts with "Checking: " and that the first and last ": " sit at different positions, meaning there are at least two separators. That would pass for almost any nested message, even one with the wrong URL, the wrong query or a lost cause. The comment says the whole chain should be visible: the outermost message and its causes.

I want a prefix check on the exact expected text instead. It should start with "Checking: error sending request for url (", then the test's url with "/vehicle/manifest?baseline=abc", then "): Couldn't connect to server: ". I stop at the prefix because the deepest cause is probably OS-dependent connection-refused text, so matching it fully would be brittle. The message includes `url`, so the string is built by concatenation. The other assertions stay as they are: Ready state, unchanged context, 600s retry.